The frame readings do not know how a file source is scaled. A live input reports its full scale, but when the analyzer plays a sound file the readings have no full-scale figure and no word length for each channel. That leaves any level or resolution-dependent reading for files either wrong or missing. I want each channel of a loaded file to carry its full scale (±1 V) and its bit depth. This has to hold for every path: loading one file, loading a mixed pair of files into A and B, and restoring a previously loaded file.

The file reader is set up to fill in `filefullscale` and `filebits` per channel on the Analyzer. A channel that was loaded gets 1 and its file's word length, and an unloaded channel gets 0 and 0. The follower then passes those values to the average as a SignalScale when the source is "file". Two paths in this file still lose them. The `Loaded` snapshot copies the file data, rate, captions and paths but not these two arrays, so a restore would leave the previous values in place. `readmixed` reads each path through the single-file reader, one channel at a time, and keeps the `Channel` records in `read`. It copies back only `last`, `fs`, `whole` and `info`, so whatever the last read left in the arrays would win.

I'll add `filefullscale` and `filebits` to `Loaded` and copy them in its constructor and in `restore`. They are plain arrays, so I copy them rather than move them. I'll also give `Channel` a `fullScale` and a `bits` field. Right after each per-channel read, I take the entry for that channel index from the Analyzer's arrays. In the final loop I write `read[ch]` back into `filefullscale[ch]` and `filebits[ch]`, next to `infile` and `inbase`. Taking the channel's own index matters, because a single-file read into slot A or B sets the other slot to 0. I could recompute the values from the file formats instead, but that would duplicate the reader's logic.

A test should mix a 16-bit file on A with a 24-bit file on B and check that the bits come out as 16 and 24 and the full scale as 1 and 1. It should also confirm that a restore after a failed load brings back the earlier values. A float file should give 0 bits.